The screen watcher that times program startup in the benchmark is too expensive to run. Every poll copies the whole root window over the X connection and reads each pixel one call at a time. At a 10 ms interval the watcher and the X server together keep about a core busy. That steals CPU from the program being timed and skews results, most of all for programs that start on several threads. The watcher should cost little per picture and still report the same events: visible, marker, splash, cube and end.

Right now each iteration of the main loop calls XGetImage on the full root window, which allocates a fresh image and sends every pixel through the X socket. It then walks every pixel with XGetPixel, masks it to 0xRRGGBB, and either stores it into `first` or compares it against `first`, while also counting marker pixels. The splash probes and the sticker sampling in the cube area also use XGetPixel. At the end of each iteration the image is destroyed with XDestroyImage. The cost is therefore spread across three places: the server encodes and writes the image, the watcher allocates and reads it, and the per-pixel calls are slow. Because the watcher runs on the same machine as the program it times, all of that is load the benchmark then measures.

For the transfer I want MIT-SHM. I create one XShmImage sized to the root window once and refill it in place with XShmGetImage, so the socket carries no pixels and nothing is allocated per frame. Not every server offers the extension, and a remote or containerised server may advertise it yet be unable to reach the segment. So I query the extension, create the segment, and attach under a temporary error handler with an XSync, so an attach error is caught at that point instead of later. On any failure I fall back to plain XGetImage. I mark the segment IPC_RMID right after attaching so it cannot leak if the watcher is killed. A small struct keeps the display, root, size and shared image together, and drop and close helpers make sure the shared image is never destroyed per frame and is detached at exit.

For reading, the common case is 32-bit ZPixmap, LSBFirst, with masks 0xFF0000/0xFF00/0xFF. In that layout a row can be read directly as uint32_t. I check this layout per image rather than assuming it, and use XGetPixel otherwise. Rows must be addressed by bytes_per_line, not width, because a row may be padded. In the fast path the first picture is stored with a memcpy per row. Change counting first runs a memcmp per row and only counts pixels in rows that differ, masking off the top byte so alpha or padding bits never count as a change. I could have switched every pixel read to a helper, but a per-pixel call in the full-frame loop is exactly what made the old code costly. So the helper serves the sparse probe and area reads, and the full-frame loop only when the layout is not the fast one.

There is also work I can skip entirely. Once `seen_visible` is set, nothing needs the change count. When there is no marker (marker < 0), nothing needs the marker count. After the first frame, if neither count is needed, the full-frame loop should not run at all. The probe and cube checks still work on the image either way.

The build line now needs -lXext, and -lm too since math.h is used. The build command in run_bench.py probably has to change to match and needs a look. The Xlib includes also have to grow to cover XShm and the System V shm headers.

A test should run the watcher once against a server with SHM and once with SHM forced off, for example over a TCP display. Both runs should report the same visible, marker, splash and cube times for a scripted window sequence. A screen width whose bytes_per_line is padded should still count changes correctly. CPU use of the watcher and server at a 10 ms interval should drop clearly.